Three test suites (device functions, library against the emulator, and the COM channel tests) each carry their own copy of the same setup. Each one starts the library with logging on in a temporary folder, points the data and lock folders there, silences event reports, reads back new log lines, and undoes all of it at the end. The copies have already drifted: they strip log time stamps differently, and they close devices and clear the published port list inconsistently. One shared fixture is wanted, so every suite starts and cleans up the library the same way and reads the log the same way.

Today DeviceFunctions does everything itself. In SetUp it resets the library, sets VELMORA_COMMON_APPDATA and VELMORA_LOCK_DIR to its TempDir, installs a NullSink and the VirtualClock, writes an empty Kalder/VelmoraLog.cfg so logging is on, calls InitLibrary, and records the log size in logStart. Then it installs the channel factory. TearDown closes every id below kMaxDevices, clears the factory, resets the library, and clears the clock, the sink and both variables. NewLines returns the log text after logStart and cuts each line after " | ". The emulator suite instead cuts at a fixed 26 characters and checks the time stamp with a regex. The ChannelCom suite never closes devices. Keeping three copies is how they drifted.

I plan to derive DeviceFunctions from testsupport::LibraryWithLog, which holds dir, the sink, logStart and NewLines, and which starts and tears down the library. The fixture keeps only what is its own: the clock, the channel factory and its model and open-result knobs. Ordering matters. I set the clock before calling the base SetUp, so InitLibrary and the first log lines already run on the virtual clock. In TearDown I call the base first, so devices close and the library resets while the factory and clock are still installed. After that I clear the factory and then the clock. The tests call LogPath, Channel and NewLines, so I need to check that the base keeps LogPath and the same NewLines behaviour. The other two suites drop their own unsetenv of VELMORA_COM_PORTS, so the base probably clears it too; that is worth confirming.

No new test is needed. The existing DeviceFunctions tests should pass unchanged and prove the refactor. In particular, NewLines must return only the lines written after InitLibrary, with time stamps removed, and nothing may stay open across tests.